The application state is one flat struct where the user's settings, the motor parameters and everything taken from a loaded recording sit side by side. Nothing shows which fields belong to which concern. Comparing or resetting the settings needs a helper that copies them out. The measurement method is stored on its own even though it follows from other settings, so it can drift. I want the state grouped by concern, so the settings, the motor data and the loaded recording can each be handled as a unit. The analysis window tests must keep checking exactly the same behaviour through the new layout.

Today the analysis window tests set and read the flat fields of AppState directly. They set state.selectedCurve and state.segmentHalfWidth before opening the window, and they check state.runDuration after a load. They also read state.recordedMax[sample::I1] for a recording without closing records, and state.unbalanceMax[0] and [1] for the balanced fixture. The settings tests use a settingsOf(state) helper to compare the settings against Settings{}. That helper exists only because the settings are not held together in one place.

The cause is that AppState mixes three kinds of data. The nine values persisted in the settings file are the comm port, selected curve, run duration, CT and PT ratios, segment half width and the three CT flags. The motor parameters come with a validity flag. The results of loading a recording are the sample count, total active energy, recorded maxima and derived extremes such as efficiency and unbalance. I am moving them into grouped members: state.settings holds the Settings value, state.motor holds parameters and valid, and state.loaded holds the sample count and energy, with recorded.maxima and derived.unbalanceMax or efficiencyMax/Min below it. With that layout the settings can be compared with ==, and the settings tests can check state.settings == Settings{} directly.

I am not adding accessor functions on the flat struct, because that would keep the mixed layout and only hide it. The flat fields that exist today let callers write a derived value like measurementMethod by hand. So I am turning it into a member function, state.settings.measurementMethod(), that works it out from the stored settings, probably from the CT flags. Then it cannot disagree with the values it comes from. Not everything moves. savedRunDuration, timeGridStep and curveScales stay on AppState as the other tests still use them there. Where savedRunDuration should finally live still needs a look.

In this test file the work is mechanical, with no change in behaviour. Every settings write becomes state.settings.x. The run duration check after the load reads state.settings.runDuration, because the load writes the duration from the recording back into the settings value. The maxima check reads state.loaded.recorded.maxima, and the unbalance checks read state.loaded.derived.unbalanceMax. One ordering detail matters. openRecording reads the settings file again, so the test assignments to selectedCurve and segmentHalfWidth must still come after it and before analyse(). The same holds for the selectedCurve of 9 in the supply curve test, or the window will show the stored curve and not the one the test chose.

Elsewhere the RecordingLoad, AnalysisWindow, SettingsDialog, settings file code and their tests all need the same renaming. RecordingLoad's test file also needs the new header that declares the loaded-state types. I will probably also check that whatever clears the state before a new load now resets state.loaded as a whole. Until then, any field left out of the clearing would carry over from the previous recording.

The tests should pin the values they already check, now at the new paths. After the first load the run duration is 600, and the segment half width is 20 after choosing the 20 menu entry. The recorded maximum of I1 is 3 for the recording without closing records. Both unbalance maxima are 0 for the balanced fixture. The curve chosen in the settings is the one on view, and the curve menu marks it. If any of these moves, the regrouping has changed behaviour rather than just layout.